The benchmark that times reading and writing large profiles builds its own million-row test profile inline, with its own random values and station layout. Other benchmarks need the same realistic data, and duplicating the generator would let the copies drift apart so that their timings stop being comparable. The profile generator should live in one shared place, parameterised by row count, with this benchmark's data unchanged.

Right now this file's anonymous namespace defines LargeProfile, which builds a ravo::ProfileState titled "Benchmark profile". It seeds std::mt19937 with 7. For both VerticalCurve and Superelevation it recreates the tables with kRows rows. It then fills Start with millimetre-scaled elevations, Rate1 and Rate2 with grades to four decimals, and Station1 and Station2 from a station that wraps every 20'000 rows in 5.125 steps. The generator is hard-wired to kRows, so nothing else can reuse it at another size.

I'm moving that body into a shared bench helper, probably in a large_profile header, under ravo::bench::LargeProfile, taking the row count as a parameter. The local LargeProfile stays as a one-line wrapper passing kRows, so LargeText and the other callers here don't change. Keeping the wrapper is simpler than touching every call site. The move has to be exact: same seed, same distribution bounds and scales, same order of draws across both kinds, so the data and the timings match what they were. The build has to compile the new helper into the benchmark target, and the random and other includes that were only there for the generator may now be unused here, which still needs a look. A quick check that the generated text or state is identical before and after would confirm the move kept the data the same.